A data file can hold a huge number of tiny font members, and at start-up every one of them is tried: each is written into the temporary folder and made known to the front end. The existing caps are on each font's size and on the fonts' total size, so hundreds of thousands of one-byte fonts pass them all. Fonts per start should also be capped by count, with a single report naming the first font left out rather than one line per font. Separately, a picture's mask member is read under the picture's size cap, though a one-bit mask needs far less room. It should have its own, smaller cap.

Today install_fonts walks the member tree by threading and calls install_font for every FILE_TTF member. That call checks the font's listed size against font_limit and the running total, kept in a uint32_t used, against total_limit. Used grows by the listed size whether or not the font loads, so fonts that fail to unpack still count. Nothing counts the fonts themselves. A data file full of one-byte fonts stays well under the total, and each font still costs a temporary file and a front-end registration.

I'll add a count cap next to the byte cap. The running state becomes a small struct, FontsTried, holding bytes and count, and install_fonts passes it by reference together with a new count_limit parameter. A bare second counter would also work, but the two numbers describe the same thing, what this start has taken so far, and keeping them together makes the call sites tidier. The count goes up for every font tried, including one refused for being too large or failing to load, just as the bytes do. Otherwise a run of broken or oversized fonts could still make the walk do unbounded work.

The report needs care. Refusing each font past the cap with its own line would bring back the flood in the log. So once tried.count reaches count_limit, the first font refused gets one line naming it and saying every font after it is skipped. I then bump the count one past the limit, which keeps that message from repeating, and every later font returns without a word or a read. Because of the extra bump the count ends at count_limit plus one, but nothing reads it after the walk. The count check runs before any size check or load, so no font past the cap is read. The header default becomes FONTS_COUNT_LIMIT at 256, enough for a magazine's handful, and the header comment should mention the new rule.

For masks, Image::create_system_image loads the mask member through load_picture_data, so a mask may be as large as a picture. A mask is one bit per pixel, so the header comment puts the largest picture's rows at 2 MiB. I'll add load_mask_data, which calls load_capped with a MASK_SIZE_LIMIT of 4 MiB and its own report text, and switch the image code to it. A refused mask leaves the picture unmasked.

For tests, I'll pull the existing chain-building into a font_chain helper. The count test uses a 10-byte font cap and a count of 3, with one oversized font among the first three. It should show that the oversized font counts toward the three, that one summary line names the fourth font, and that read_file runs only twice. A further case should check that an oversized mask is refused with its report.